The LED meters redraw the glows of their fully lit columns inside the paint whenever the meter's size, pixel scale or look changes. A new theme, glow colour or glow amount, or each step of a window resize, does that costly work on the message thread, and the UI can stutter. The meters should be able to hand that drawing to a worker thread, keep showing their last glows until the new ones are ready, and then look exactly like a meter drawn fresh. Meters without a worker should behave as they do today.

Today paintLitSegments draws each column's glow layer through litGlows[c].draw with a key built from the look. When the key or the size changes, the painter runs right there in the paint. That painter captures everything by reference: the meter's mode, the MeterGeometry, the shared glowSprites. So it can only run on the message thread while the meter is alive. The EQ curve and the mandala in the analyzer view already move comparable work off the paint onto a worker, and the meter should follow the same pattern.

I want an opt-in builder. A meter gets a juce::ThreadPool pointer through setGlowBuilder, and null means it draws in the paint as it does now. The first paint that needs glows still draws them in place: if the cache is empty there is nothing old to show. When the cache already holds a layer for another key, size or scale, the paint draws the kept image and asks the worker for the new one. takeBuiltGlows is the per-frame step that adopts finished images and repaints. For that to work the painter has to be self-contained. segmentAt must capture mode and reductionColour by value. The glow painter must capture the mode, the geometry, the channel and the glow amount by value and make its own GlowSprites, so it touches nothing on the meter.

The state shared with the worker (per column, the drawing that is wanted, the drawing the finished image was made for, and the image itself) goes in a struct held by shared_ptr under a mutex. A job that finishes after the meter is destroyed then writes into memory the job still owns. A result whose key, size and scale no longer match what is wanted is stale and must not be adopted. Repeated requests for the same drawing should probably not queue duplicate jobs. The LayerCache needs ways to say whether it is empty or holds a given key, size and scale, to draw its kept image, and to draw at an explicit size. That needs checking in its header. The pool must outlive the meter's use of it; that goes in the header comment, not in code.

Edge cases. The lights toggling and a font change must not trigger a glow rebuild, because those changes don't touch the glow key. Level, peak and glass changes only move the clip or other layers. A theme change, a glow amount change and a resize do rebuild the glows. Scale is part of the drawing, so a move to another display counts as new too.

The existing test KeptLayersFollowEveryChange is the natural place to pin this down. I will run it twice, without and then with a one-thread pool, for both the stereo and the reduction meter. In the worker pass, each comparison first renders the used meter, waits until the pool has no jobs, and checks that takeBuiltGlows returns true exactly for the theme, glow amount and size steps and false otherwise. Only then does it compare against a freshly constructed meter.

Setup per meter needs the first render to settle. It waits for the pool and calls takeBuiltGlows once, so the later checks start from a settled cache. At the end of each meter's pass the look is reset and the builder set back to null, so the next meter and the next pass start clean. The analyzer tests get a resize step in the EQ glow test and a look change in the mandala test alongside this, but those belong to their own code.